The store's files are already checked against a real mail client (neomutt threads replies and decodes encoded-word subjects), but nothing confirms that an IMAP server can serve them correctly. I want a test that runs a private Dovecot over a folder the store wrote. Each item should come back byte for byte with CRLF line endings, with a correct size, and with \Seen and \Flagged matching the item's read state and flag. A posted article should appear as an rfc822 message. Dovecot must not write anything into the store. The test should be skipped when Dovecot is not installed.

This file currently holds one end-to-end check. It builds a store with a parent and two replies, runs neomutt inside a detached tmux, and reads the screen to confirm that the replies hang from the parent as a tree and that the encoded-word subject is decoded. It is skipped when neomutt or tmux is missing. A Maildir that neomutt reads locally is only half of interoperability. An IMAP server parses the same files, computes sizes, maps the flags encoded in the filenames, and builds a body structure, and nothing here tests any of that. I am adding a second test in the same spirit, and the header comment needs updating so it describes both tests and says that each one is skipped on its own.

For the server I will use a private Dovecot instance started on the test's temporary directory. I also need a small IMAP client that can log in, select a folder, list messages with UID, size, flags and body structure, and fetch a full body. These probably belong in support headers next to the existing tmpdir helper (support/dovecot.h and support/imap.h), and they still have to be written. They should expose an availability check so the test can call GTEST_SKIP, a port, fixed credentials, and a log to print when SELECT fails.

The fixture should contain content a naive serializer would get wrong. One item is an IPM.Post article with a non-ASCII subject, a sent-on-behalf-of name, and a body that embeds its own headers, including an ISO-8859-1 encoded word. The body text has a line that starts with a dot, a line that starts with "From ", an empty line, and a final line with no newline. The article is marked read and flagged. The second item has only a subject and no body, so it should carry neither flag. Both items are moved into the folder "grupo".

The main assertion is that every fetched body equals a file on disk. IMAP serves and counts messages in CRLF, so before comparing I convert each bare LF in the file to CRLF and leave existing CRLF pairs alone. Filenames do not map to UIDs, so I collect the files from both new and cur and match each body by content. A bool vector then proves that each file was served exactly once. I also check that the reported size equals the length of the fetched body, not the size on disk, because any drift between the two breaks clients that trust RFC822.SIZE.

The flags depend on which item is which. I identify the article by its body text and expect \Seen and \Flagged on it and on nothing else. For the body structure I expect "rfc822" to appear only for the article. This pins down that a posted article is offered as the message it carries rather than as opaque text. I am matching substrings of the BODYSTRUCTURE response instead of parsing it, which is looser but enough to catch a regression.

Finally, Dovecot must keep its indexes outside the store. After the session closes, I walk the store recursively and assert that no filename contains "dovecot". I also count regular files under cur or new and expect exactly two, so stray caches or control files written into the folder cause a failure. This means the Dovecot helper has to point its index and control locations somewhere else, which is worth confirming when I write it.